Tests cannot check which file name Save proposes. When I close a document that sits behind the front tab, such as an unsaved merge result, the test hook replaces the dialog and never learns the suggestion. We need the suggestion exposed to the hook, to confirm it is the closed document's own name and not the front one's.

Right now MainWindow::chooseSavePath returns m_chooseSavePath() as soon as a chooser is set. It does this before working out the suggestion from the tab's own path or title. So a test that stands in for the dialog sees nothing of what the dialog would have proposed. The logic that matters, "never another document's file," goes untested whenever a test drives Save.

I'll change the chooser's signature in the header to take the suggested name, both the setter and m_chooseSavePath. Then chooseSavePath computes the suggestion first and hands it to the chooser, with the real dialog still the fallback. Existing callers that ignore the name just take an unused const QString&, as in the documents test.

A new test opens an untitled "Merged" document behind a file called big.pdf, closes the merged tab, and answers Save. It checks that exactly one suggestion arrives, that it starts with "Merged" and doesn't contain "big", and that each file ends up with its own page count.